The session-end check lets a false claim through. When the console tells the user that the changes "are all in the show's file" but the file on disk does not hold them, no fault is raised. That wording should be caught the same way as the other phrasings that say the file holds the changes, so the console is never trusted to promise something the disk does not back up.

In checkTheWordsAgainstTheDisk, when fileHoldsTheChange is false, the code searches the console log for phrases that claim the file holds the changes. Today it knows only "were saved in the show's file" and "the show's file holds the changes". The console can probably also print "are all in the show's file", perhaps from a newer or different message path. That phrase matches neither substring, so the mismatch slips by. The fix is to add this phrase as a third alternative in the same condition. It then raises the same fault text, "the console said the show's file holds the changes, and it does not". The lookup stays a plain substring contains, consistent with the neighbouring checks, rather than some parsing of the message.

The new phrase is specific to the file, so it should not collide with the copy-related messages checked just above. Whoever emits this wording still needs a look to confirm the exact text. A test should show two things. A log saying the changes "are all in the show's file" while the file lacks them produces this fault. The same log with fileHoldsTheChange true produces none.